When the settings file has even one line that cannot be read, such as a stray binary fragment or a line of plain words, the program copies the file aside and starts it empty. Every good setting in that file, like the COM port or the window size, is lost and goes back to its default. Instead, only the unreadable lines should be dropped. The backup should still hold the file exactly as it was, and every well-formed section and key should stay in use.

Today the ProfileFile constructor checks the whole file with isWellFormed. If one line fails, or the file will not open, keepCorruptFile copies it to a free ".corrupt" name and then removes the original. That means one bad line throws away everything. Line validity is already judged line by line: blank lines, comments, bracketed sections and lines containing '='. So I can take that per-line test out into a helper and reuse it. isWellFormed becomes "every line passes", and a new readableLines keeps the passing lines in order. It also drops blank ones and keeps any '\r' on each line. The new header comment and Health enum comments have to say this too.

After the copy succeeds, I write the filtered content back through QSaveFile, so a failed write does not leave a half-written file. If that fails, I fall back to removing the file as before. If no copy can be made, the health stays CorruptLeft and nothing is written. A file that cannot be opened passes empty content, so it ends up empty. UTF-8 or NUL damage is checked per line, so one bad byte costs only its own line. The test should pin down that good keys on both sides of the junk survive, the backup matches byte for byte, a rewrite stays well-formed, and a second damaged file gets ".corrupt.1". The health message text probably needs rewording.